When I copy from an iTunes backup with "Save Live Photo, if it exists" checked, the Live Photo movies are never saved. Only the pictures are, even though the backup holds the movies. Each movie should be copied next to its picture, and it should follow the picture's name when the picture had to take a new one. The copy's status line also says too little. A terminated copy says only "Copy Terminated", with no counts. A copy with failures gives a count but never says why anything failed. The status should give the counts whenever a copy is stopped, and the first failure's reason.

Today `ItemCompanions` grants the Live Photo movie companion only when `IsPhoneKind(kind)` is true, so an `itiTunes` item with the option on gets only `tcJpegCopy`. The test table says so outright: "backups copy no movie". `UniqueTargetPath` therefore never reserves a name for a backup's movie, and nothing in the backup path copies it. The fix is to let a backup source claim `tcLiveMovie` under the same condition as a device: the option is on and the item is a Live Photo. With the option off, it should still get just the JPEG copy. iPods and caches stay at `tcNone`.

Then the backup copy has to find the movie and decide where it goes. I want one helper, `BackupLiveMovie(devicePath, target, backupPath, movieTarget)`, that reuses `LiveMoviePath` with the device file's extension for both names. Applied to the device path, then passed through `BackupMediaPath`, it gives the manifest path (DCIM/100APPLE/IMG_0002.HEIC becomes CameraRollDomain/Media/DCIM/100APPLE/IMG_0002.MOV). Applied to the target, it gives the file to write. Deriving the movie's target from the picture's actual target, rather than from the device name, matters. When the picture was renamed to IMG_0002(1).heic in a dated folder, the movie has to become IMG_0002(1).MOV beside it, or a Live Photo pair gets split. The helper returns false when either name comes out empty. That covers a picture whose name gives no separate movie name, such as a .mov item, which is no Live Photo picture, or a file with no extension. The caller then skips the movie rather than copying nonsense.

The status text is the second part. `StatusText` currently returns the bare "Copy Terminated" unless there are failures or previews. A user who stops a copy then can't tell how far it got. I'll make a terminated copy always report counts, including "0 copied, 0 failed", and keep "as previews" between them when there are any. A finished copy with no failures or previews stays plain "Copy Finished". When failures exist, I'll append the first failure's reason after a semicolon. I'm choosing the first rather than the last because the first usually explains the rest: a removed device causes everything after it to fail. The unflushed case keeps its own "Copy Failed:" text.

A copy can also fail many items for one cause, for example when the target folder can't be written (hence a `CanWriteInFolder` probe and the `kFolderNotWritable` reason). Recording one failure entry per item would be noise. So `Failed` takes an item count that defaults to 1, and the tally keeps its own `FFailed` counter. `Reset` must clear it too, or a second copy would inherit the old count. `FailedCount` probably has to read that counter rather than the number of failure entries. That is worth checking where it's defined.

Other spots still need a look. The backup copy loop has to actually call `BackupLiveMovie` when `tcLiveMovie` is set and copy the manifest file to the movie target. The comments on `TDeviceCopyOptions` should stop saying the options must be visible, since the backup path now reads them as well.

The tests should pin down several things. The companion table should cover `itiTunes` with the option both on and off. `BackupLiveMovie` needs cases for the plain name, the renamed target in another folder, the .mov item and the extensionless name. For the tally, the test should cover terminated text with zero counts, text after copies only, two failures with different reasons showing the first, and previews with and without failures.